The day-chart GUI test breaks now that a run no longer finishes inside the click on the start button. The test reads the rows as soon as it clicks, before the run has ended. Its remembered window settings should also stay in a folder of the test's own, so runs never touch a user's real settings.

At present the test clicks ProcessBtn and straight away checks that no error box was shown and that Memo1 holds six rows. That only works while a run completes inside the click. The other window tests now wait with QTRY_VERIFY on Running() after clicking, which suggests a run now continues after the click returns, probably on a worker thread. Checked at once, the rows would be missing or only partly there. So after the click I wait until `!window.Running()` and only then look at shown_ and the memo rows. That keeps the checks exact: still no error, still six rows. Adding a fixed sleep instead would be flaky.

For settings, the test currently redirects QSettings with setPath to a temporary dir. The sibling tests switch to pointing XDG_CONFIG_HOME at the temporary folder, which probably covers settings the program reaches through other paths as well. I rename the member to config_ and do the same here to match them. This still needs QFile for encodeName, so I should check that it is reachable through the test's includes. The setPath call goes away, so QSettings may no longer be needed in this file.